Recorded weighings leave no tamper-evident trail today. Each station should keep a weighing journal beside the plant's tables: every recorded half gets its entry in the same commit as the weight, and stopping the station seals the run so the day can be verified later. A database that cannot hold the journal must not stop the station from weighing.

Right now WeighingStation configures the capture and hands each half to HalfRecorder with a context that carries discount and traceability settings, but nothing audits what was weighed. I want the station to own an audit::StationJournal through a unique_ptr, forward-declared in the header so the header doesn't pull in the audit code. It gets set up in configurar by a private abrirDiario and exposed through diario(), which returns null when setup failed. Setup makes sure the journal tables exist, because older databases predate them. It only rebuilds when there is no journal yet or the terminal name changes, and if it throws I log a warning and keep weighing without a journal. The recorder gets the journal through ctx.diario so the entry goes in with the half's own write. Keeping it out of a separate write means a refused entry also takes the weight with it, so a weight never sits without its entry. parar seals the run with endRun and only warns if that fails.

The test should pin four things. Two halves give two entries, and each entry holds tare, gross, net, the frames and the software id. A trigger that refuses journal inserts leaves neither a new weight nor a new entry. After stopping, the verifier reports a clean day with two entries and one seal.